The stream server now listens only on its local socket, and it silently ignores a leftover ZELVORA_STREAM_PORT. A web server still configured for that port keeps sending streams there, with the key, and the operator gets no hint. At startup the server should warn and say to regenerate the web server's file with ZELVORA_STREAM_SOCKET.

Today main loads the settings, exits with 78 and a message on stderr if that fails, and then goes on to draw the run number with getrandom. Nothing looks at ZELVORA_STREAM_PORT any more. The server takes its socket from standard input or makes one at ZELVORA_STREAM_SOCKET. So an environment left over from the port-based setup starts cleanly, while the web server's proxy may still point at a TCP port that this server no longer holds. Streams and the key sent there go to whatever listens on that port.

I will print a notice rather than refuse to start. The variable is often just stale, and failing would stop deployments whose web server was already moved to the socket. The check goes right after a successful settings load, so settings errors still come first and keep exit code 78. It needs cstdlib for getenv. An empty value also counts as set and warns, which is fine. A test should start the server with the variable set and confirm that the message is on stderr and the server still serves on its socket. A second run without the variable should print nothing.